One test line checking that 8-bit bytes are read as Latin-1 runs past the line length the rest of the code keeps to. Along with the other source files being reformatted, it should wrap so the test file matches the project's formatting and stays easy to read.

The XmlText test ends with an expectation that the input "CAF\xC9 \xE2\x82" becomes "CAF\xC3\x89 \xC3\xA2\xC2\x82". The streamed message "8-bit bytes read as Latin-1" sits on the same line, which makes that line too long. Related sources are being rewrapped in the same pass: the ternary chain in Utf8SequenceLength, the one-line switch cases in XmlText and ElementText, and the long WriteLine and throw expressions. They probably all follow the same column limit. The fix is to move the streamed message onto its own indented continuation line, the way a formatter would break it, rather than shortening the message or splitting the expectation into two.

Behaviour does not change. The input, the expected string and the message text all stay exactly as they are. So the existing test already pins down the point that matters: UTF-8 passes through untouched, and stray high bytes are widened as Latin-1. Nothing else in the test file needs editing. The other long lines, if any, still need a check against the same limit.